The Responder source file doesn't match the project's formatting style. It puts if bodies on the same line as the condition, and it writes `answered()` as a one-line function, which differs from the surrounding code. Bring the file into line with the usual layout so diffs stay consistent and formatter runs stay clean. Behaviour must not change.

Every change here is layout only. The `State` destructor answers with a rejection if no answer was sent, and it checks `done.exchange(true)` with the whole statement on one line. `resolve` and `reject` each guard with an early `return false` on the same line as the condition. `answered()` is defined inline in a single line. The rest of the file already follows the broken-out style, with the statement under the condition and non-empty function bodies in braces across lines. Running the project formatter, probably clang-format with short ifs and short functions disallowed, would produce exactly that layout.

I keep all logic the same. The atomic exchange order, the null `state_` check, the moved json strings and the fallback message text all stay identical. I don't add braces around the single-statement ifs, because the rest of the file doesn't use them. No new tests are needed. The existing tests for resolve/reject returning false on a second call, and for the destructor's fallback rejection, should still pass unchanged.